The field dictionary has no entry for the TCE account field (CONTATCE). Without it, that field gets no friendly caption such as "Conta TCE" and no lookup against the TCE chart of accounts showing the account's description. Registers and grids that use TCE accounts need both, the same way CONTACTB already has them.

TnDicionario's constructor registers entries with E(name, caption, type, a blank fourth argument, lookup class, key field, description field). CONTACTB already points at TKaloDCPlanoEspec, with ContaCtb as the key and DescrConta as the description. The TCE account has no entry, so wherever CONTATCE appears, for example in TCEPLANO, it probably falls back to the raw column name and has no lookup. The fix is a matching entry: "Conta TCE", numeric like CONTACTB, resolved through TUlmoDCPlano with ContaTCE as the key and DescrConta as the description. Keeping the same shape as CONTACTB, rather than special-casing the field in each form, lets every register that has the column pick it up.

One thing still needs a look: whether TUlmoDCPlano exists under that exact name and exposes ContaTCE and DescrConta. A test should check that a register holding CONTATCE shows the "Conta TCE" caption and resolves its lookup description.